Pressing Stop, or closing a remote tab, in the middle of a multi-step action such as connect, a directory change or a transfer does not reliably end the action. A stop that arrives between two engine calls is lost, so the remaining steps still run. A stopped action can also pop up an error box. Stop should end the whole action quietly.

The engine only honours an interrupt while one of its methods is running. If Stop lands in the gap between, say, setRemotePath and ListDirectory, nothing remembers it, and the next step proceeds as if nothing happened. The interrupted method itself fails with an EFtpEngine error, which the catcher then shows as a failure. My plan is to have BusyScope clear StopRequested when the outermost busy level begins, so a stop belongs to one action only. Before each engine call of an action I add a throwIfStopped check that throws a private ActionStopped. I split connect into the part before busy and a connectSteps part after it. Checking StopRequested at each call site by hand would be too easy to miss somewhere, which is why I use an exception that unwinds the whole action.

The handler wrapper becomes a member, handle, which filters through isUserStop before runHandler reports anything. isUserStop treats ActionStopped as a stop, and also any EFtpEngine error once StopRequested is set or the tab is gone. It uses a QPointer because the tab may be deleted mid-action. rTreeViewChange likewise must not rethrow a stopped failure. I also count the tabs that are in an action so keep-alives stay off while any tab is in one, and the destructor undoes that count if a tab dies while busy. Tests should stall each phase in turn (greeting, logon, CWD, between CWD and LIST, listing, download, upload, keep-alive), stop it, and check that the tab goes idle within a bound and reports no error.